Guest calls that write back or invalidate the data cache currently cost nothing against a thread's instruction limit, however much memory they go through. A loop of them can run tens of thousands of times without being stopped. Each call should be charged roughly what the console's kernel pays for it, so the limit stops such loops.

Today GuestMemory::WritebackAll and WritebackInvalidateAll return void. They forward to the video memory and, if present, the user RAM CachedMemory objects, and nothing reports how much work was done. The service wrappers that call them therefore have no basis for charging cycles. The range variants at least know their size, but the whole-cache calls do not. I want both whole-cache methods to return the number of lines they went through, so the caller can charge the work. For the writeback, those are the pages that may hold dirty lines. For the invalidate, it is also every page the CPU touched. I compute this per region with PagesHoldingDirtyLines and PagesTouched, reading the counts before the flush clears them, and scale pages to lines by kPageSize / kLineSize. User RAM may be absent, so it counts only when present.

The caller should charge at least a full cache's worth, since the console walks the whole cache regardless, and more when more was walked. I also update the header comment for the two methods. A test should loop writeback-range calls and check that the limit stops the loop after the few calls it pays for.